The Windows test sources carry several hand-copied helpers. Two separate test files each define their own RunProgram, which launches a program, waits up to 60 seconds, kills it on timeout and returns its exit code. Two places repeat the same DIB-section block that copies a device context into 0x00RRGGBB pixels. The copies have already drifted: one RunProgram takes arguments and a working folder and the other does not. We want one shared implementation of each that all Windows tests use, so that a fix or behaviour change lands once and the tests stay consistent.

In this test file, RunProgram builds a quoted command line from the program and its arguments. It calls CreateProcessA with the given folder as the working directory and returns -2 if the launch fails. It waits 60000 ms, then returns the exit code, or terminates the process and returns -1. ScreenPixels takes the window rect and grabs the screen DC. It creates a top-down 32-bit DIB section, BitBlts the window area into it, masks each pixel to 0xFFFFFF and frees the GDI objects. CaptureDc in the shared test utility does nearly the same blit from origin 0,0. The start-up test file has a second, argument-less RunProgram that passes NULL as the working directory.

I want these in a single header that every test file can include, next to the other Windows test helpers, under the name win_process.h. I'll give the pixel copy a source offset plus width and height, as DcPixels(dc, x, y, width, height). ScreenPixels then passes the window's screen position, and CaptureDc passes 0,0. ScreenPixels keeps its own GetDC/ReleaseDC around the call. I'm not folding ScreenPixels into CaptureDc, because CaptureDc has no source offset and returns a Pixels struct rather than a bare vector.

The shared RunProgram has to serve both callers. The version with arguments and a folder is the general one. The start-up test currently passes no arguments and NULL for the directory, so I need to check what it will pass after the move: probably empty arguments and an empty folder, with an empty folder treated as NULL so the child still inherits the current directory. Both copies use the same 60-second wait, -1 for timeout and -2 for launch failure, so those contracts stay as they are. The two pixel copies differ in the blit's source origin and in the order they create and delete the DC and the bitmap, and that order doesn't matter once the bitmap is deselected.

The existing tests that call RunProgram and ScreenPixels/CaptureDc serve as the regression check. Their exit-code and pixel assertions should pass unchanged. A small extra check would be worthwhile: capturing a known-colour region at a nonzero offset should return the expected colour with the top byte cleared.